Today a fresh Ed25519 identity key pair can only be generated and stored as part of creating the user's account identity, inside the file-local setup code. Other code that needs a new signing identity kept in the MLS storage (for instance a later step that replaces or adds one) has no way to get one without duplicating that logic. Make that step available on its own, with the same error messages, while account creation behaves as before.

Right now `make_identity` does everything inline: it calls `mls::primitives::ed25519_generate`, fails with "génération de l'identité" if that errors, builds a `mls::SignatureKeyPair` from the private and public keys, writes it through `storage.write_signature_key_pair`, and fails with "enregistrement de l'identité" if that errors. Only then does it insert the username and public key into `zopiru_identity`. All of this sits inside the anonymous namespace, so nothing outside the file can reuse the generate-and-store part. I need that part elsewhere, and copying it would let the two error texts drift apart.

I will move the generate-and-store sequence into a function with external linkage, placed after the anonymous namespace closes, declared in the header next to `WriteTransaction` with a comment naming both composite failures. `make_identity` then obtains its pair through `ZOPIRU_TRY_ASSIGN`, so its behaviour and messages stay the same; the `zopiru_identity` insert stays in `make_identity`, since other callers may not want a username row. I keep the argument as `mls::SqliteStorage&` rather than a `WriteTransaction`, so the caller decides on transaction scope. A test should check that the returned pair can be read back from storage under its public key, that two calls yield different keys, and that account creation still records the same public key in `zopiru_identity`.